The randomness test and the Wilcoxon test each compute the normal tail probability of their z statistic their own way, one through a file-local helper and one by inline sign handling. Normal-approximation p-values should come from one shared routine so they stay consistent across tests.

In the randomness test, the file-local TwoTailedNormalProb returns 2 * NormalCdf(-fabs(z)). TestSeries uses it for result rows 5 and 10, the p-values for the turning-point and phase-length z scores. The Wilcoxon code does the same job differently: it takes NormalCdf(z) and flips it to 1 − Φ when z ≥ 0. That flip loses precision in the far upper tail through cancellation. The idea is the same in both places, smaller tail of a normal statistic, but it is written twice and in two forms. I am putting a single NormalTailProb(z) = Φ(−|z|) next to NormalCdf and declaring it in the shared header, with a note that the two-tailed value is twice it.

Here I can drop the local helper and write 2 * NormalTailProb for rows 5 and 10. The values should not change, because Φ(−|z|) is exactly what the old helper doubled. I keep the doubling at the call site rather than adding a two-tailed variant, since Wilcoxon wants the one-tailed value. At z = 0 the result should be 1 here and 0.5 in Wilcoxon. A test should check that, check symmetry in the sign of z, and check that large |z| gives small but nonzero tails.